Messages that keep their original stored source are only checked at the writer level today. Nothing confirms that the email asset, which is what callers actually use to export a message, produces the right output from a stored source. When that source has mixed line endings (LF, CRLF, bare CR) and a body line beginning with "From", EML export should give clean CRLF text. Mbox export should give exactly one correctly quoted entry.

The existing stored-source tests in this file, such as LineEndsOnlyChange, exercise the writer helpers directly and compare against CRLF and MboxToMessage round trips. The path callers really take is different. They build a KorvaneMIMEEngineCommon::OLMEmailAsset from an archive message and its proxy, then call ConvertToEML with a data sink or ConvertToMBOX with a stream. I want a test that goes through that asset with a message archived as "stored". That way, if the asset ever stops using the stored source, or fails to apply the writer's line-end handling, it shows up. Writing to a std::string needs KVStringData from the data-stream header and boost::make_shared, and the asset needs the OLM assets header, so those includes come in with the test.

The source I pick is deliberately awkward. The headers mix LF and a CRLF, the body has a bare CR in the middle and at the end, and one body line starts with "From ". For EML I expect every line ending to become CRLF, with the bare CRs turned into line breaks and the text otherwise untouched. For mbox I expect several things. There should be a single "From - Fri Mar 05 10:00:00 2021" separator derived from the Date header, and LF line endings throughout. The body line should be quoted as ">From line" so it cannot start a second entry, and the entry should end with a trailing blank line. Pinning both exact strings covers normalisation, quoting and the separator together.